The embedded tide and current station data writes every harmonic constituent as a verbose object with a name, an amplitude field (`amplitude_ft` for tides, `amplitude_kt` for currents) and `phase_deg`. With many constituents per station, the repeated keys make the data files much larger than they need to be. Each constituent should instead be written as a compact `[name, amplitude, phase_deg]` array, in the same shape in both files. Bad entries must still be rejected at load time with an error that names the station. Unknown constituent names must still fail as they do today.

Right now `constituentsRule` takes the name of the amplitude field and builds a schema for an array of objects: `name` is text, the amplitude is a number in 0..100, and `phase_deg` is a number in 0..360. `stationRule` passes that field name through, and so does `readConstants`, which reads `c.at("name")`, `c.at(amplitude_field)` and `c.at("phase_deg")` from each entry. `loadTideStations` passes `"amplitude_ft"` and `loadCurrentStations` passes `"amplitude_kt"`. The only thing the field name does is separate feet from knots, and which file a record came from already says that. So once constituents become positional triples, the parameter has no job left.

What I want is that each constituent is a three-element array. The schema helpers appear to offer `arrayOf`, `objectOf`, `numberIn`, `oneOf` and kinds like Text and Array. I see nothing that describes a fixed-length tuple with a separate type per position. I could add a tuple rule to the schema module, but that grows a shared library for one use. Instead, the schema will only check that `constituents` is an array of arrays. The element-level check moves into `readConstants`, which already throws per-station errors for unknown constituent names, so a malformed triple gets a message in the same style. I'll leave a short comment on `constituentsRule` so nobody thinks the loose rule is an oversight.

In `readConstants`, each element must have size exactly 3. Element 0 must be a string, and elements 1 and 2 must be numbers. The amplitude must be non-negative, and the phase must lie within 0..360 inclusive. If any of that fails, it throws "station <id>: a constituent must be [name, amplitude, phase 0..360]". I do the type checks before any `get<double>()`, and `&&` short-circuits, so a string in a numeric slot never reaches a conversion that would throw a less helpful error. One edge case is an element that is not an array at all. The schema's Array kind should reject that first. A JSON integer for the amplitude or phase still passes `is_number`, which is what I want. Nulls or a missing `constituents` key still produce an empty list through the existing early return.

The old schema also capped the amplitude at 100, and the new inline check doesn't include that cap. I should decide explicitly whether to keep it there rather than lose it by accident.

Once the parameter is gone, `stationRule` and `readConstants` lose their amplitude-field argument, and both loaders call them without it. The extra current-station fields (`noaa_id`, the flood and ebb directions, `mean_flow_kt`) stay exactly as they are. The embedded tide-stations.json and current-stations.json have to be rewritten into the triple form, or loading will fail. Whatever produces those files probably needs the same change; I'll check that.

For tests, I want to confirm that the converted data loads the same constants as before: same names, amplitudes and phases, in the same order, for a sample tide station and a sample current station. I also want one test per rejection case, each checking that the thrown message includes the station id: a two-element triple, a numeric name, a string amplitude, a negative amplitude, and a phase of 361. Finally, an unknown constituent name written as a triple should still raise the "unknown constituent" error.